The map-view properties dialog accepts any line width of 1 or more, so a very large number typed into the Line Width field is stored and used. Widths above the range the program supports should be ignored, leaving the current setting unchanged.

Today both readAll and the LINE_WIDTH branch of EditMapViewProps read the field with WDialogGetInteger into a local copy of S.LineWidth. They store it whenever it is at least 1. There is no upper bound, so an absurd width reaches Settings and is probably used when lines are drawn and saved. The settings header now carries MAX_LINE_WIDTH (100, tenths of a millimetre), which defines the same range that file loading enforces. The dialog should respect it too, so I add the upper check beside the existing lower one in both places instead of clamping. That way an out-of-range entry just leaves the old width in place, as 0 already does.

The boundaries matter: 1 and 100 are kept, 0 and 101 are not. A test should check that the stored width is unchanged for 101 and updated for 100. I should also look at whether other dialogs that edit the line width need the same bound.